When the camera is unplugged while capture is running, the on-screen notice still claims all is well. Nothing tells the UI that the input was lost or came back on the next start. Users should see that the camera has been disconnected, and see that notice clear once the camera is found again.

Today WorkerCaptureSession's worker writes inputState_ straight to Lost when capture ends because the source is gone, and to Available once the source opens. Nobody is told about either change. inputState() can be polled, but CameraManager only works out its notice at construction and when hand tracking drops, so a disconnect never reaches the UI. Polling from the main thread would be wasteful and would lag. I would rather have the session push a callback from the worker, in the same style as the frame handler: set once while the session is stopped and read without a lock.

I'll route both writes through a single changeInputState helper. It exchanges the atomic and calls the handler only when the value actually differs, so a repeat of the same state stays silent. CameraManager should post to the main thread and then re-read notice() there, rather than trust the state value it was passed. That way a stale callback can't override the latest state. The notice should also gain a CameraDisconnected case. The fake session needs the new handler too. The test should check that the handler reports Lost exactly once after an unplug, and Available exactly once after a restart.